Some printers put the whole sheet a millimetre or two off, or slightly stretched, so diplomas and certificates come out with the text beside the printed boxes. Today the only fix is nudging individual fields, and that cannot undo a printer's own shift or scale. Users need a "Calibrare imprimanta" entry in the configuration menu. There they print a reference page, measure a few distances with a ruler and get a correction, kept separately for each printer. Readings that show the sheet more than 5% out of scale or more than 10 mm off should be refused.

Right now PlaseazaPeImprimanta takes the zone rectangle in millimetres and adds the page margins and the per-field DeplasareXMm/DeplasareYMm. It then converts the result straight to device coordinates. Nothing in that path knows that a given physical printer shifts everything, or prints it a bit larger or smaller. The per-field offsets are user layout tweaks and can't stand in for that. A shift that varies across the page, which is what a scale error gives, would need a different nudge for every field.

I'll model the printer as placing a requested point p at s·p + d on each axis. The user measures point A from the left and top edges, and optionally the A–B and A–C distances. A is nominally at 20, 20 and the distances are nominally 257 and 170. The scale is the measured distance over the nominal one. The displacement is the measured A position minus scale times 20. When a distance isn't measured, the scale for that axis stays 1. So 21.4, 20.4, 262.14, 166.6 gives scales 1.02 and 0.98 with displacements 1.0 and 0.8. Readings of 21.5 and 19.2 alone give 1.5 and −0.8. The correction inverts this: ask for (x − d)/s, with the size divided by s. I'll put this in a separate calibration unit, exposed through CalculeazaCorectie and AplicaCorectie, so the text placement code only calls one function. Limits belong in the calculation. A scale beyond 5% or an offset beyond 10 mm throws an EEroare whose message names the limit. A misread ruler shouldn't silently move every print.

Mirroring is the tricky edge. When the page is printed mirrored, the printer's displacement and scale still act in the sheet's real frame, not in the layout's. So AplicaCorectie needs the mirror flag and the paper size. It flips into printed coordinates, applies the inverse there, and flips back. The paper size comes from the device capabilities: physical width and height times size over resolution. The test should check that, mirrored or not, the requested box goes through the printer model and lands exactly on the desired one.

Storage is per printer name, since one school may have several printers. CorectieImprimanta returns the identity when nothing is saved, including for the PDF printer. Saving the identity should effectively clear it. TAllStuffReg probably rewrites the print settings when it goes out of scope with Configurata set. I need to check that the calibration key sits beside those settings without being wiped. The test should pin that down by letting such an object die and reading the scale again.

Placement doesn't see which printer is in use, so TDocumentTiparit sets a correction in force from CorectieImprimanta(nume) when it opens the printer. It resets that correction if the painter fails to begin, and again in its destructor. That way a later PDF copy or preview doesn't inherit a stale correction. A class-print test can save a correction for the PDF printer, print one certificate, and compare every zone with the layout moved by the inverse correction. It should also confirm afterwards that the correction in force is the identity again.

For users I'll add a TCalibrareForm dialog, reached from a "Calibrare imprimanta" action placed right after "Configurare imprimanta". The menu test's expected list changes to match. The calibration tests cover the exact printer, offsets only, scaled and offset, and both refusals with their message fragments, plus the per-printer round trip.